While I drag out a new object in the report designer, the status bar's second coordinate pair shows the wrong thing. It should give the size of the rectangle being drawn. Instead it shows the size minus the position, so an object drawn away from the sheet origin reports a width and height that are too small. The status bar should show the drawn rectangle's real width and height while dragging. After release it should show the new object's own size. Layout work leans on these numbers.

The workspace reports an insertion as left, top, width and height. The status bar code that fills the second coordinate slot probably still treats the last two values as the far corner and subtracts the first two from them. The first pair, left and top, is right. The second comes out as width minus left and height minus top, which matches the symptom. The fix belongs in that handler: it should format the values it already gets as a size and stop subtracting the origin. I'd rather not change the workspace to send a corner. Other readers of the insertion rectangle probably assume width and height, and changing it would move the bug around instead of fixing it. The handler for a selected object, which fills the same slot after release, still needs a look to check it uses the object's own Width and Height.

The test uses the scripted input helper, so the drag runs through the same path a user's mouse does. It presses the memo object button, moves to a point away from the origin, presses, and drags. The start has to be off zero, or the bad subtraction looks correct. Both slots are compared against Insertion() converted with the same 37.7953 pixels-per-centimetre factor and two decimals. A guard that the width is over 100 makes sure a real rectangle was drawn.

After release there must be exactly one selected object. A mouse move elsewhere should leave Coord(2) showing that object's Width and Height. That covers the second source of the same text.